The nonlinear Frame Section window opens as an empty window with only a title. Users cannot see which frame sections the model has, what their shape, material and dimensions are, or change their element type, geometric transformation, rebar, fibre division, cover, hinge lengths or display colour. They also cannot load or save these settings as a .sec file. The window should list the sections with a cross-section picture, show and edit each one, store edits when OK is pressed, and import and export .sec files. The model view should redraw so colour changes show there.

Right now the constructor of FrameSectionWindow only calls the QWidget base with Qt::Window, keeps the session reference and sets the title "Frame Section (Nonlinear)". There is nothing else in the window. The model already stores frame sections as TSECTION records, indexed from 1 up to frameSectionCount, and materials the same way. None of that is shown to the user. The job is to build the window on top of that data.

The layout has a preview next to a section list on top. Below come a properties group with the colour swatch, frame type, name, shape, material and six read-only dimension boxes T1–T6. Then P-Delta and rebar groups side by side, a nonlinear-setting grid and a hinge-length group, and last the Import/Export/OK/Close buttons. Shape, name and material are display-only combo boxes, because their values come from elsewhere in the model. Every input widget, button, list and the preview gets an object name so a test can find it. The list and combo boxes are filled in showEvent, only when the event is not spontaneous, so each programmatic show reads the current model. The fill uses a QSignalBlocker, so clearing the list does not run showSection on stale rows. Then row 1 is selected and shown.

Combo boxes map to 1-based codes. I need two small helpers. selectByCode leaves the box with no selection when a code is out of range. codeOrKept writes the stored code back when nothing is selected. That matters because a rigid-link section has type 7, which is not in the six-item element list, and pressing OK must not overwrite it. Text fields go through setSectionField with the field name and the bytes of the box. I use that rather than parsing in the window, so conversion rules live in one place. The order is fixed: element type, section kind, the nine boxes, colour, then geomTransf. A box that fails to convert throws, and the fields before it stay stored. runGuarded catches that and reports it, and the preview keeps its old picture.

The preview is drawn into a QPainterCanvas at kSectionPreviewSize and copied into a QLabel pixmap. At construction it is drawn from an empty TSECTION so it starts blank. If drawSectionPreview throws partway, I still show what was drawn before rethrowing, so the user sees the partial picture. The colour swatch is a QLabel with an event filter for a left-button release. The chooser is a std::function, QColorDialog by default and replaceable through setColourChooser, so tests do not block on a modal dialog. An invalid colour means cancel and changes nothing.

Beyond this file, the header needs the new members, the destructor (out of line because of the unique_ptr to the canvas), showEvent, closeEvent, eventFilter, setColourChooser and a redrawRequested signal. Whoever opens this window probably should connect that signal to the model view. closeEvent emits it, and so does a successful import. Import and export go through fileDialogs() with the *.sec filter. Empty paths mean the user cancelled. After an import the current section is shown again. The material window gets a similar list and detail view in the same pass.

Tests should pin down a few things. Showing the window fills the list and displays section 1. Changing rows updates the boxes and the swatch. OK stores edited values, and a type-7 section keeps its element type. A bad entry in a middle box leaves the earlier fields stored and the later ones untouched. A stub chooser sets the swatch, and a cancelled chooser changes nothing. Import and export with stub dialogs read and write the model and emit redrawRequested on import.